Small ASCII-only text helpers are copied across the codebase: case-insensitive name comparison in the registry code and in routing, lowercasing and drive-letter checks in the package-folder code, and UTF-8 validation and white-space trimming elsewhere. The copies differ slightly in how they are written, and fixing one leaves the others untouched. All of them should share one common definition so behaviour stays consistent across modules.

This file writes the registry back through a temporary file. It matches value names in write_registry_value and delete_registry_value, and child key names in delete_registry_tree, using registry_names_equal from the registry-file module. That function uppercases ASCII letters in both names and compares them at equal length. The routing code has its own equals_ignoring_ascii_case, which lowercases instead. For ASCII the two give the same answer, so there are two copies of one idea. I want a single shared text header that offers equals_ignoring_ascii_case, less_ignoring_ascii_case, is_ascii_alpha and trim_white_space. Every module then includes it and drops its private copy.

Here that means including the header and calling equals_ignoring_ascii_case in the three matching loops. Since registry_names_equal is leaving the registry-file header, every remaining caller probably needs updating too, and I should search for them. Bytes at 0x80 and above must still be compared exactly, with no locale folding, so non-ASCII names keep their current behaviour. A test should check that writing "Foo" replaces an existing "FOO", that deleting a value or tree matches regardless of case, and that names differing only in non-ASCII bytes stay distinct.